A tab labelled "*" currently shows the chalk font's asterisk, which looks small and weak beside the other hand-drawn chalk tabs. It should show a clear chalk-style star that matches the hand-drawn look and dims when the tab is not selected.

Right now `chalkTab` draws every label with `textCentred` at (80, 54), using the Chalk face at size 40 with alpha 1 or 0.85 depending on `sel`. For "*" that gives only the font's own asterisk, which reads as a speck. Swapping in a Unicode star glyph is risky, since the face may not have it. So I'll special-case the "*" label and draw a pentagram with `chalkPolyline`, keeping the normal text path for every other label. The star starts at the top (about −π/2) and steps by 4π/5 over six points, i = 0 to 5, on a radius of 15 around cx, cy. That makes the sixth point land back on the first and close the shape without using the closed flag.

I'll use a width of 3 and pass the same `sel ? 1 : 0.85` value that the text uses. I'll give it `seed + 9` so its jitter differs from the border (`seed`) and the underline (`seed + 3`). The underline under the selected tab stays as it is. I still need to check that `<cmath>` and `<vector>` are included in this file. A render check should confirm that the star sits centred in both the selected and unselected states, and that other labels are unchanged.